The settings fuzz harnesses run too slowly per input. The number of places each run reads grows as the product of groups and names, and every read parses the whole file. The candidate lists need to be smaller so the fuzzers get through more inputs per second.

This harness collects registry keys and value names from the input, then tops each list up with a fixed probe entry, "Software\\Lorvane" for keys and a quoted, escaped name for names. Both calls pass a limit of 7. The shared `addCandidate` helper defaults to 6 and appends only while the list is below the limit. The `SettingsProbe` then reads every combination of key and name. Each read goes through `store.readValue` and probably reparses the whole input, so the work grows with the square of the list size. I want both the default and the explicit caps lower.

I lower the helper default from 6 to 4. In this harness and the INI-style one, the explicit argument drops from 7 to 5. That keeps the pattern where the fixed probe gets one slot beyond the default, so it can still be added after the parsed candidates fill theirs. One edge case remains: the probe is skipped if the list already holds five entries.

Any other caller that relies on the default probably needs checking, because its behaviour changes too. A test should confirm that a list stops growing at the limit and that the probe entry is still added when the parsed candidates stop at the default.